Calendar sync only runs while the main window exists and only when someone asks for it, because the window owns the coordinator. Accounts should sync on their own on a schedule, and local edits should push without a window driving it. That means the coordinator has to outlive the UI and be reachable from the app state.

Right now MainWindow builds its own Sync::SyncCoordinator in its constructor, with itself as parent, and connects statusMessage to showStatus. The coordinator's lifetime and reach are therefore tied to the window. Nothing in core or in a headless test can get at it, and a scheduler that starts runs by itself has no stable owner to hang off. I'll have AppState::initialize create one coordinator, owned by the AppState, next to the conflict service. I'll expose it through a syncCoordinator() accessor and a forward declaration in the header, and MainWindow will just fetch it and keep its connections. I'm not keeping two coordinators, because they would each track their own m_runs and could start overlapping runs for the same account.

Ordering matters. The coordinator's constructor only stores the state pointer. The scheduler is created lazily, on the first call to scheduler(), so building it during initialize shouldn't touch repositories that aren't ready yet. A test should get the coordinator from AppState with no window. It should start the scheduler with short timings and check that the account syncs by itself and that last_sync_time is set. It should then check that the account is not due again until the interval passes on the database clock, and that statusMessage reports the pulled count.